Our audio test helpers can only count MPEG frames and measure a tone. Several checks we need cannot be written with them. We cannot find where each MPEG frame begins. We cannot compare Ogg Vorbis output against a trusted decoder's PCM. We cannot predict what the WAV loader does to a 16-bit sample. We cannot observe files being created and deleted in a folder during an operation. We want these abilities in the shared test helper header so tests can assert on them directly.

Today count_mpeg_frames walks the frame headers from the first sync word. It fills count, samples_per_frame, rate and channels, then steps forward by each frame's length, but it forgets where each frame started. A test that wants to inspect or damage a specific frame has nothing to seek to, so MpegFrames gets an offsets vector filled at the same point the count is bumped. That keeps the two in step. For Vorbis I would rather not decode in test code. Shelling out to oggdec through the existing run and quote helpers produces 16-bit little-endian WAV with no fuss. Then I need a small WAV reader. Headers from tools can carry extra chunks, so it reads channels and rate from the fixed fmt offsets but locates "data" by walking chunk ids. It honours odd-size padding and clamps the sample count to what the file really holds.

wav_loader_sample mirrors the loader's float round trip. It scales by a constant, multiplies by 32767 and rounds with nearbyint, so expected values are exact and not approximate. FolderWatch wraps a nonblocking inotify watch for create and delete. It reports events in order as "+name" or "-name" and skips nameless events. Copying is deleted because it owns an fd. Tests should pin that temporary files appear and vanish, and that decoded output matches the reference.